The band field's method and member names are too vague. Names like updateBars, area and bars say little once the editor has several panels, each with its own build and layout. The names should say plainly what they refer to, for example the band sliders, so the editor code reads clearly. Behaviour must stay exactly as it is.

KelvaneBandField keeps its per-band sliders in a member called bars and exposes updateBars, which refreshes those sliders from the shown levels unless a stroke or an analysis holds them. It also has area() for the band region. The header and control panel are in the same state, with generic build and layout methods and a captions list. Across the editor these short names get confusing, so I'm renaming them to say what they mean. The band member becomes bandSliders, the update method becomes updateBandSliders, and area becomes bandArea. I'm keeping the bar(int) and allBars() accessors so their callers don't have to change.

This is a rename only, so every caller has to follow it. That includes the header's loadBrowserPreset and this poll test, and I still need to check other call sites across the project. The test should keep pinning the same behaviour as before. While drawing or analysing holds the bars, bar 7 stays at 0.9. Once neither holds them, the update moves it to roughly 0.1.